The C++ sources and tests do not follow one consistent layout. Some lines run past about 100 columns. Namespaces, classes and functions place their braces in two different styles. Access specifiers are indented inconsistently. This makes diffs noisy and reviews slower, and one person's edit can quietly reformat the code around it. The wanted outcome is that the whole codebase, the connection-planning tests included, matches a single house format: lines wrapped to a fixed width, braces attached, and consistent indentation. Behaviour must stay exactly the same, and every test must keep asserting the same things.

In the connection-plan tests, several statements run past the width the rest of the project seems to aim for. These are the range-for over the two planConnection orderings, the `refused` plan requesting `shared_memory`, the `bare` PortDescription, and the EXPECT_FALSE on a mismatched `data_type`. Other files have the same problem, along with a different brace style: `namespace` and `class` open their braces on the following line, and `public:` sits flush left. The cause is simply that no formatter has been applied uniformly. Hand-wrapping a few lines would fix today's overlong ones, but the drift would return with the next edit.

So I want the formatter's output everywhere, not selective manual edits. The break points should be the ones a clang-format-style tool picks, probably from a Google-derived style with a roughly 100-column limit. That means a break after `=`, a break after the `for (auto plan :` header, an argument list moved onto a continuation line, and a nested brace initializer aligned under its first element. Attached braces, one-space access specifiers and `{}` for empty constructor bodies follow from the same style. I'll also reformat the neighbouring test and tool sources together with this file, so the project lands in a single consistent state rather than a mixture.

The edge cases are mostly about not changing meaning. Adjacent string literals in the formatting tests must stay adjacent. Initializer lists must keep their element order. The `Failure` message concatenation must produce identical text after it is rewrapped. No identifier, literal or assertion should change. The existing tests are the check: they must still build and pass unchanged in behaviour. The style configuration itself probably needs adding or updating, so that future runs reproduce this layout.